The main window opens as an empty shell. No board is dealt at start. The chosen picture set is never prepared. The saved colour theme is not applied to the pictures or to the menu bar. The "Na&stavení motivů" command does nothing. The board state and the user's media lists have nowhere to be kept. The audio and card timers fire into nothing.

The window should start with a board dealt in the saved theme, and the menus should be drawn in that theme's colours. The theme command should let the user pick a theme and apply it. After the command, any card turned up in the running turn should show its back again. Player badges should keep their distance from the bottom edge when the window is resized. The working tables should be created if missing, opened at start and closed on exit.

Right now FormCreate only loads settings, places the window, allocates MediaList and clears GameInProgress. CreateComponents makes the four timers and names them, but nothing is assigned to their OnTimer. Action4 is created in CreateMenu but never connected. FormDestroy deletes CardImage only from 1 to CardCount. StopSong lives here as a private helper that disables Timer1Audio and closes MediaPlayer1. The game logic is now moving into its own file and will need to call StopSong from there, so StopSong becomes public in the header and its body probably moves with the rest of the game code.

The holder panels for the built-in pictures, Frame1 and Frame2, have to exist before anything can ask them for a picture. I create them in CreateComponents rather than in FormCreate. If start-up stops early under the error guard, a later menu command still finds them and not a null pointer. The same goes for Q1 and the timer hooks: Timer1Audio goes to Timer1AudioTimer and Timer2Karta to Timer2KartaTimer. FormCloseQuery can then call Q1->Close() without a check. It closes tblPisne and tblHra only if they were created.

I could decode all 28 set pictures up front, but that slows start-up for pictures that may never be shown. So BuildSetPicture makes a hidden 90×90 TImage per number and hands it a deferred loader that asks the holder panel. Frame1 serves the children's set and Frame2 every other set. The lambda keeps a raw holder pointer. That is only sound because the faces die first: FormDestroy calls FreeFacePictures before deleting Frame1 and Frame2, and that order must hold. Numbers outside 1 to 28 are ignored. An empty picture name still leaves a blank face, so a card never copies from null.

FormDestroy switches to FreeBoard, which clears all 56 slots instead of trusting CardCount, because a later deal can change CardCount. It also frees the badges and face pictures.

ApplyTheme returns early when ThemePictures has nothing for the number. Otherwise it recolours the menu style and takes the background, card back, note face and both badge pictures from Frame1. The style is created in CreateMenu and set on the bar and every child menu. I need to check that CreateMenu runs before FormCreate, because ApplyTheme dereferences MenuStyle. OpenTables puts hra.dat in the temp folder and pisne.dat in the data folder, creating either table first if it is missing.

Action4Execute stops any song and shows the dialog with the six theme backgrounds. It applies the theme only if the choice changed. Even after "Zpět" it resets every existing card to imgKarta's back, because the turn in progress is abandoned. It then redraws the badges from the current pictures and stores ThemeNumber.

For resizing, the Panel1 filter still fits Image1. It also shifts each badge by the height change, but only when oldSize is valid, so the first layout does not move them.

Tests should pin these down:
- After a resize, a badge's y changes by exactly the height delta.
- Cancelling the theme dialog leaves the theme unchanged but still shows card backs.
- Missing table files get created and opened.
- Destroying the window after a deal with fewer cards than 56 frees every card.